Several DSP test files each define their own copy of the same helpers: a seeded noise generator, a sine generator, an RMS or tail-gain measure, and a block-wise process loop. These copies are slightly different and can drift apart. The tests should share one set of signal helpers, and every test should keep producing exactly the signals it produces today.

The cabinet tests have a local `noise (int n, unsigned seed = 9)`. It seeds `std::mt19937` and draws from a uniform distribution over -0.5 to 0.5. The graphic EQ tests have their own `noise`, and that one draws over -1 to 1. Other test files also repeat `sine`, `rms`, `pi` and the block loop. I am moving all of these into a shared test header. The noise helper there has to take both the seed and the amplitude, because the existing callers use different ranges.

In this file I keep a thin local `noise (int n)` that forwards to the shared one with seed 9 and amplitude 0.5f. I prefer that to editing every call site in the mix tests: call sites stay untouched and the exact stimulus is preserved. The forwarder has no seed parameter, so I need to check that no call here passes a seed explicitly. After that, the shared helper should probably be checked to build the generator and distribution the same way, so the sample values do not change. The existing assertions, such as the one-point-two-times comparison, then pin down that nothing shifted.